The pie's drop shadow gets blurred again far too often. Only one blurred image is kept, and it is thrown away whenever the device scale changes. The application-icon snapshot draws the same view at a different scale from the view's own two-second repaints, so the two keep replacing each other's blur and the costly work never gets reused. I want both scales to be served from cache when they take turns, with a new blur only when the size, blur, colour or scale really is new. The shadow should also land on whole device pixels so it is not resampled and softened.

Right now `OvalShadow::paint` holds exactly one blurred image, along with the size, blur radius, scale, colour and margin it was made for. If any of those differs from the request, it redraws the ellipse, runs `boxBlur` and overwrites the single slot. That is fine while the pie repaints at one size, but the application-icon snapshot renders the same view at another device scale. With just one slot, a view repaint followed by an icon render evicts the view's image, and the next repaint evicts the icon's. The blur is therefore redone on nearly every paint, which is exactly what the cache was supposed to avoid.

I could key the single slot on scale alone, or try to share one image across scales. But the image is rasterised at `logical * scale` device pixels and blurred with a radius derived from `blurRadius * scale`, so one scale's image is not valid at another. What fits is a small list of entries, most recently used first. A hit moves its entry to the front, and a miss builds a new entry, prepends it, and drops the last one once the list grows past a small cap of three. A hashed container is a poor match because scale is compared with `qFuzzyCompare`, not by exact equality, and with only a handful of entries a linear scan is cheap. The cache-key fields and the margin move into an `Entry` struct in the header, alongside a `QList<Entry>` and the cap constant. The header comment needs updating to explain why several entries exist, and the `QList` include has to be added. `renderCount` keeps counting every blur that is made.

While I am in this code, drawing the cached image at `oval.topLeft() - margin + offset` can land on a fractional device position, and then the painter resamples an image that was already blurred. I will map the top-left through the painter's `deviceTransform()`, round it to whole device pixels, and map it back with the inverse. Because the image's device pixel ratio equals the scale, it then goes onto the device as a plain copy. A shift of less than a pixel makes no visible difference to a soft shadow. If the transform rotates or cannot be inverted, rounding means nothing, so I fall back to the unrounded position. Both the hit path and the freshly built path should use this aligned draw.

The early return for a non-positive scale stays as it is, so a zero scale never reaches `qFuzzyCompare` or an entry. The margin is still `ceil(1.5 * blurRadius) + 1`, and the blur radius still comes from solving for sigma. I also want to restate the variance comment as ((2r + 1)^2 − 1) / 4. That is the same value as before, but it reads more plainly next to the solve.

Apart from keeping several images and aligning where they are drawn, paint behaves as before. The identity of an entry is still size, blur radius, scale and colour, so colour changes and size changes still force a new blur, as they should.

The existing test should become one about size and scale. It should render the full view, then the status icon (which has a sharp shadow and no blur), and check that the count is 1. After an app-icon render the count should be 2. Then the full view and the app icon should alternate several times with the count staying at 2, which pins down the thrash fix. Finally, rendering the full view at a new size should bring the count to 3, proving that a genuinely new key still blurs.